The main tile pass always draws both of its programs in one go. A driver may generate a program's code at its first draw, so a frame can stall. The pass should be able to stop early under a per-frame first-draw allowance and report whether the tiles were written.

Today MainTilePass::Run draws levels_ into the levels target and then program_ into the tiles, unconditionally, and returns nothing. The debris passes are gaining a Drawn() check, and DebrisDrawPass is being split into steps, because the first draw of a program can make the driver do its expensive work. This pass needs the same kind of limit. I'll take an optional PreparationBudget pointer that defaults to null, so existing callers keep the old behaviour. Before each draw, a program that has already drawn goes ahead. An undrawn one needs budget->TakeFirstDraw() to succeed, or Run returns false. Run returns true only after both draws.

One edge case: if levels_ draws and program_ is then refused, the levels target is written but the tiles are stale. That is why false means "tiles not written". Callers probably have to treat the tiles as invalid for that frame, which still needs a look.

A test should pin down that a null budget always returns true, that a budget with no first draws left refuses an undrawn program, and that programs already drawn need nothing from the budget.